The edit fields' typing limits count UTF-16 code units, but the save checks count characters. A character outside the Basic Multilingual Plane therefore uses up two places, and a paste can be cut in the middle of one. The fields should count characters the way the checks do, and a cut paste should never leave half a character.

Today lineEdit calls setMaxLength on each field given a limit and keeps the limit in a property so that showWhole can widen it for program text. QLineEdit's maxLength counts QChar units. A character such as U+1D400 therefore costs two, and a truncated paste can end on a lone high surrogate. I am moving the limit into a validator that counts with toUcs4. Anything past the limit is taken off the text just inserted, before the cursor, one whole character at a time, and a surrogate pair is stepped over as a unit. showWhole then asks that validator to make room for the program's text instead of widening maxLength. This keeps program text whole and only restricts typing.

After this the fields no longer have a meaningful maxLength, so the test cannot read maxLength() any more. For each field it should clear it, insert "a" followed by limit+100 copies of U+1D400, and expect "a" plus limit−1 of them back. That checks the character count and that no half pair is left behind.